Drawing and exporting a development should not change the model. Today the EPS export, the on-screen geometry and the flap outline pass all write into it as they go: the stored bounds, per-side "already drawn" marks, cached flap polygons and a per-part widest-flap value. Because of this, a model cannot be handed to a renderer or exporter as read-only. One pass can also leave stale state behind for the next, or collide with another pass running over the same model. I want every drawing pass to read the model only, with output exactly as it is now.

Right now each output path leans on mutable scratch data kept in the model. EpsDocument::Write calls ComputeDevelopmentBounds and then reads devX, devY, devWidth and devHeight back out. It also calls ClearDrawnMarks before the flaps and again before the join numbers. ClassifyEdgeLine takes a non-const HalfEdge and sets drawnMark, so a fold shared by two faces is drawn only once. CollectGeometry calls ComputeFlapPolygons and then reads flapPoints and flapPointCount from each half-edge. FlapOutlineWalk writes part.maxFlapWidth and keeps raw half-edge pointers so it can read their cached polygons later. So every caller needs a Model&, and correctness depends on each pass clearing the marks at the right moment.

I will turn each piece of cached state into a computed value or into state the pass owns. DevelopmentBoundsOf returns the rectangle as a value, and ComputeDevelopmentBounds stays as a thin wrapper for the callers that really want the stored fields. For the drawn marks, I considered a set of HalfEdge pointers. Instead I'm using a per-solid table of flags, probably indexed by the half-edge's index, with the last solid looked up cached in last_, because passes walk one solid's faces in a row. The pass creates its own DrawnSides, and each new one starts empty, which replaces ClearDrawnMarks. FlapPolygonOf computes one side's polygon when asked. It returns 4 for a trapezoid, 3 for a triangle or 0 for no flap, so it must return 0 for a side without a flap; the geometry loop relies on that and no longer tests hasFlap itself. The flip flag is mirrored XOR bNorishiroReverse, and every caller has to compute it the same way.

Other callers need to follow. In FlapOutlineWalk, the widest flap becomes a local value, and FlapItem stores its own copy of the shape instead of a half-edge pointer. InsideFlap takes that shape. The EPS document and CollectGeometry take const Model&. Any other user of drawnMark, flapPoints or maxFlapWidth still needs a look. Once nothing reads those fields, they can probably go.

Tests should check several things. Exporting EPS twice from the same const model must give identical bytes, including the BoundingBox line. A fold between two faces must appear exactly once in both the line output and the GL lines. Flap polygons must match the old cached ones for plain, mirrored and reversed settings, including the triangle and no-flap cases. The EPS bounds must still come out as a box at 0, 0 when the development has no parts and no labels.